Two copies of the program must never rewrite the files in one application folder at the same time. Today the save lock is an advisory lock on the folder itself, and that kind of lock does not hold on every file system a home folder can live on, network ones in particular. There, two copies can save over each other and a diary can be lost. The lock should work wherever the folder lives. A copy that crashed while holding it must not block saving for good. Tests also need a way to make taking the lock fail on purpose.

Right now `acquire` opens the folder read-only and polls `flock(LOCK_EX | LOCK_NB)` on it. It starts with 2 ms naps and doubles them up to 100 ms until `maxWait()` runs out, then reports that another copy is saving. The lock belongs to that open folder and disappears when the descriptor closes, so a crash is no problem. The weakness is `flock` itself: on network file systems it may be a no-op or local-only, so the exclusion the whole save path relies on is not there.

I want a lock file in the folder, named by a `lockFileName` constant ("ojwdata.lock"), made with an exclusive create. `QLockFile` does exactly this. It records the holder's process id and host. `tryLock(timeout)` replaces my hand-written backoff loop, so the polling, `<thread>`, `<algorithm>` and `<sys/file.h>` can all go. Its stale handling covers the crash case. From the header's intent, it takes over at once when the recorded process on this machine is gone, and only after `setStaleLockTime` when the holder ran on another host. I give that a minute, far beyond any save, so a live remote saver is never robbed. Two `FolderLock`s in one process should also conflict, which is what the header promises for two threads. I believe `QLockFile` treats a live pid as held even when it is our own, but that is worth confirming in a test.

The folder fd is still needed as the base for the `*at()` calls, so I keep opening it and store it only once the lock file is held. Errors map from `QLockFile::error()`. `LockFailedError` keeps the existing "another copy is saving" message. `PermissionError` becomes an `EACCES` error so the user sees the usual wording. Anything else gets a message naming the lock file. Right after the folder opens, an injected `Call::Lock` fault returns an error, which gives tests their seam. Because the lock now owns a `QLockFile`, the header needs a real destructor that releases, a `release()` that unlocks, drops the lock file and closes the fd, and copying deleted. The test helper `ForeignLock` used a raw `flock` on the folder, which would no longer conflict. It should take a `FolderLock` of its own instead.

Tests should pin down the following. A held lock makes a second `acquire` fail with the busy message within the short test wait. Releasing lets the next `acquire` succeed. A lock file left behind by a dead local process is taken over. An injected lock fault surfaces as a failure that leaves the files as they were.